When items are added to the list view through the tree widget's own routines rather than the view's insert routines, sorting by any column after the first does not work. Those cells read as empty, so the items never reorder. Pages that add items this way need sub-item columns to sort.

Today `CellText` returns the first column's text for column 0 or below. For any later column it reads a sub-item count from the item's data at `Qt::UserRole + 1` and returns the column text only if the column is within that count. Only items built by the view's own routines probably set that value. An item made directly with `new QTreeWidgetItem(view, {...})` has no such data, so `toInt()` yields 0 and every sub-item column comes back as an empty string. Any sort keyed on those columns then compares empties.

I keep the stored count when it is present, because the view's own items may deliberately carry fewer sub-items than columns. When the data is invalid, I fall back to `columnCount() - 1`, treating every column after the first as a sub-item. The test clears the view and adds three items directly with a caption in column 1. It checks that `CellText` reads "Kanal 3" back from column 1. It then checks that `SortNow(1, true)` and `SortNow(1, false)` order them "Kanal 1", "Kanal 20", "Kanal 3" and the reverse.